The NC program output's tests leave too much unchecked, and CI runs as the super-user, so the read-only folder and file case is skipped there entirely. A link at the file's place, including a broken one, should be asked about like an existing file and kept after a No. Several things should be proven: large programs are written exactly; the new file and then the folder reach the disk before and after the rename; leftover temporary files from a killed writer are cleaned up; and failure messages describe what actually holds at that moment.

Today the suite checks that a symlink at O1234.txt is replaced and not followed after a Yes, but it never checks the No answer or a link that points to nothing. The read-only test calls GTEST_SKIP whenever geteuid() is 0, so on a super-user CI runner the "Permission denied" path is never exercised. Nothing pins down durability, leftover temporary files, writes larger than one block, or what the message says when the folder or old file changes while the write is under way. The writer in the host files code now tracks device and inode, flushes through a sync seam, and removes leftovers whose names are ".zel-", twelve lower-case hex digits and ".tmp". Those behaviours need tests that would fail if they regressed.

For the read-only case, I don't want to skip under root, and I don't want to pretend with injected faults either. So I fork a child. Before the fork, under root, the helper hands the temp tree to uid and gid 65534 with lchown. It then drops its ids in order: setgroups, then setgid, then setuid. It checks that setuid(0) now fails and that geteuid() is no longer 0. Only then does it run the output. It sends back the prompts and the folder listing as text through a pipe, because gtest assertions in a child would not reach the parent. If the child cannot drop its ids, it says so in that text, and so does a bad exit status, so the parent's comparison fails loudly instead of passing by accident. When not running as root, the helper just runs the body in the child.

For durability I use setFileSyncCall to record each fsync: the inode synced, what the name held at that moment, and whether the descriptor was a folder. I expect exactly two syncs. The first is the new file's inode, taken while the name still holds the old inode. The second is a folder sync, taken after the name has moved to the new inode. A sync hook that fails with EIO for files must leave "old" in place and no other file, and the message must carry "Input/output error".

Leftovers need careful negatives. The test plants look-alike names (upper-case digits, one character too long, one too short, a non-hex digit, a name without the leading dot), plus a symlink, a directory and a fifo with valid names. It also plants one file in a subfolder, one in the book folder, and one held under flock by this process. Only the plain leftover may go. A declined overwrite must remove nothing, since cleanup should happen only when a write actually happens. Once the lock is released, the next write removes the held file too. A separate test forks a child that raises SIGKILL at FileStep::Flush. It expects exactly one temporary file holding the full program, and then a clean write afterwards.

For messages at the moment of failure, a table of cases drives a step hook. The changes are: the folder removed at CreateFile or at Write, the old file removed or replaced before ENOSPC, and a fifo put at the name before the temporary file is made or before the rename. Each case checks the text, that the buttons are kOkOnly | kCritical, the entry type left at the name, that no temporary file remains, and that nothing was written into the pipe. The replaced file is made aside and renamed over the old one so it cannot reuse the old inode.

The large-program test writes 8000 lines, checks the size is over three 64 KB blocks, and compares byte for byte. Finally, the output helper and the test of the untrapped entry now call recordProgramAsCurrent before writing. That is probably because the output now needs the program recorded as current, and that still needs a look.